The pixel benchmarks currently pick streaming stores on their own, using them only for frames bigger than the last-level cache. I want a command-line switch that forces streaming stores for every frame or for none. That way both write paths can be timed at any frame size.

TakeVariantArgument walks argv. It keeps the value of --variant= and compacts every other argument back into argv, so Google Benchmark never sees our own options. By default, frames are written with streaming stores only when they exceed the last-level cache. There is no way to override that from the command line. So the difference between normal and streaming stores can only be measured at one side of the cache boundary.

I'll handle --streaming=on and --streaming=off in the same loop and drop them from argv just as --variant= is dropped. PixelTargets.h probably already exposes, or needs to expose, a threshold setter, SetStreamingTargetBytes. If I drive that, the decision logic stays in one place. "on" sets the threshold to 1 byte, and "off" sets it to LLONG_MAX, which needs <climits>. That assumes the comparison against frame size is strict in the right direction, which still needs a check. Any other --streaming value falls through and reaches Google Benchmark unchanged. A test should confirm that both flags are removed from argv and that each one sets the expected threshold. The header comment should document the new switch.